The simulated camera has no presets, so a tool cannot store lens positions and call them back. A preset recall should drive the lens to the stored zoom and focus at the camera's own speeds. The confirmation the camera sends of its own accord (an AFP set's completion, or the arrival message after a "#" write) should come when the lens actually gets there, not after the fixed completion delay. Without this, tests of preset handling and of timing against a real camera give misleading results. The injected preset-error fault should also be honoured.

Today `hear` schedules a frame's own-accord output at a fixed offset. A non-empty `reply.completion` is queued at `now_ + completionDelay_`, and a frame whose EAP start is '#' queues `kArrivalMessage` at the same offset. Once a timer is queued, no hook can claim it. A preset recall is a lens move of variable length, so that fixed delay is wrong. The preset engine needs to pull that message off the timer queue while the frame is in hand and send it itself when the move ends.

To do that I give `Timer` an id and count `lastId_` up for each own-accord message. `inHand_` holds the current frame's id only while `runHooks` runs. It is cleared before either branch, set by each, and cleared again after the hooks. If a frame has both a completion and a '#' frame, the arrival message's id is the one left in hand. `takeOverOwnAccord` finds the timer by that id, erases it and returns its bytes. Outside a hook, or when the frame has no such message, it returns empty. I match by id rather than by bytes because two queued timers can hold identical bytes, such as arrival messages from successive '#' writes, and only the one from the frame in hand must go. `sendNow` then just forwards to `send` at the camera's current time.

The second gap is time. `nextOutputTime` reports only Send timers, so a driver that advances the camera from one output time to the next would probably never stop at the moment the lens arrives. The engine would then not get a chance to send the held confirmation on time. I add a Wake job that carries no bytes. `nextOutputTime` counts it, and `advanceTo` does nothing for it, because moving the clock forward is the whole point. `wakeAt` skips a time at or before `now_` and skips a Wake already queued for the same instant, so repeated polling does not pile up timers. The header comment on `nextOutputTime` needs to say that it now also covers these wake times.

The engine needs the lens. So `installLens` returns a shared `LensMotion` with `goTo`, `halt`, `moving`, `arrival` and `tele`. `Lens` gains zoom and focus targets that `update` uses as stops in place of the drive limits, and that it drops once an axis stands. `Axis::reaches` lets `arrival` work out the end time. `installPresets(*this, lens)` runs last in the constructor, after the lens, because a drive written with "#W" has started by then. The fault injector has to list `PresetError` among the kinds it leaves to the consumer, since the preset engine asks `has()` as a run starts.

The edge cases need care. The restart path clears `timers_` and returns before any of this is scheduled, so no id can outlive a restart there. Tail bytes from a fault get no id and are never taken. A hook that takes the message but then fails to call `sendNow` would silence the camera, so the engine has to send on every path, including a halted move and an injected error.

Tests should pin these down. A preset recall's confirmation arrives at the lens's arrival time, not at `completionDelay_`, and it is sent exactly once. `takeOverOwnAccord` is empty outside a hook and for frames with no own-accord message. `wakeAt` makes `nextOutputTime` report that instant, ignores past times and adds nothing for a duplicate. An ordinary AFP set with no preset hook still completes after the fixed delay as before.